The file-input code currently depends on POSIX-only calls (seeking with `fseeko`/`off_t`, and `getcwd` for the working directory), so it builds only where those exist. It should use only the standard C++ library. Seeking must still be correct for file positions up to 4 GB.

Today `FileInputSource::Skip` computes a target as a signed 64-bit value and clamps it between 0 and `size_`. It then calls `fseeko` with the target cast to `off_t`, and on success stores the target in the 32-bit `position_`. `fseeko` and `off_t` are POSIX. This sits alongside the `getcwd` call that `InitFileSystem` is also moving off (to `std::filesystem::current_path`). Once both are gone, these sources need no POSIX header. The standard replacement is `std::fseek`, but it takes a `long`. The clamped target can reach `size_`, and through `position_` that is at most about 4 GB. That exceeds a 32-bit `long`.

Rather than silently truncating, I'd put a `static_assert` near the top requiring `sizeof(long) >= 8`. A platform with a 32-bit `long` then fails to compile instead of seeking to the wrong place. The clamping and success check stay as they are. A test should cover skipping backward past zero, skipping forward past `size_`, and ideally an offset above 2^31.